The options dialog's Network chat settings are not kept. The auto-IP and auto-nickname boxes, the broadcast address, the nickname and the message-sound box are not saved to the settings file or loaded back. The broadcast address is also only guessed once, when the dialog is built. Operators want these settings to persist like every other option. While the auto boxes are ticked, the address should follow the computer and the nickname the band.

Today the dialog's constructor walks the network interfaces, but only when CheckAutoIP is checked. It fills EditBroadcast from the first non-loopback IPv4 address, and only once. Options has no fields for any of the chat settings, so setOptions and options() never touch CheckAutoIP, EditBroadcast, CheckAutoNickName, EditNickname or CheckMessageSound. I'll add autoIP, broadcast, autoNickname, nickname and messageSound to Options. They get loaded and saved under the Network section, with both auto boxes and the sound on by default. The choice between the automatic and the stored value belongs in Options, through chatBroadcast(local) and chatNickname(band), and not in the dialog. That way the chat code can share it. The address guess moves to a shared helper in the chat endpoint, and BroadcastFor just forwards to it.

The edge case is an automatic source that has nothing to give, such as no IPv4 address or an empty band name. Then the stored value should win even with the box ticked. With the box cleared, the stored value always wins. The test should pin three of the four combinations for both settings. The existing "Changed" fixture needs non-default values for the new fields so round-trip equality still checks them.